Importing the factory format (格式引入) currently throws away every link's field mappings and puts back only the factory ones. A user who built their own link, such as a custom "自建" link, keeps the link itself but loses all of its mappings. The factory format should restore only the factory links' mappings and leave the mappings of user-created links untouched. This should still hold when a user's mapping row happens to use a row number the factory rows also use. Users should be able to reset the factory format without wiping their own work.

Today LoadTaxDefaultDetail empties t_Detail completely and then copies t_DefaultDetail in with "Insert into t_Detail Select * from t_DefaultDetail". Every link's mappings are replaced, so a user link such as FBaseInfoID 5 keeps its t_BaseInfo row but loses its t_Detail rows. The existing test, defaultDetailReplacesAllMappings, even writes that in: it expects t_Detail to equal the factory table exactly and only checks that the link row survives. The header comment also says it replaces all of t_Detail.

I want the delete limited to the links that t_DefaultDetail has rows for, filtering on FBaseInfoID through a subquery, and then the factory rows reinserted. The catch is FID. A user's surviving row may hold an FID that a factory row uses, and a plain select * would then collide. I could renumber always, but when the numbers are free, keeping the factory FIDs exactly is nicer and matches what users had before. So I first count the t_Detail rows whose FID is in t_DefaultDetail. If there are none, I copy everything. Otherwise I insert the columns without FID, ordered by the factory FID, and let the table assign new numbers. I'm inferring that FID is auto-assigned, and that still needs a check. The header comment has to describe the new scope.

The test becomes data-driven. The first case is a user link beside the factory link. The second is a factory link the user edited: its FQORField for FTaxID 1 is changed, and the import must revert it. The third removes factory link 1's rows and moves a user row onto FID 3 so the ids clash. In every case the user link's own rows, with their FIDs, must be unchanged. When factory numbers are free, the factory links' rows, FID included, must equal t_DefaultDetail. When they clash, the rows without FID must match in the factory's order.

I also want to assert which links the factory format covers. A small helper, FactoryLinkNames, would return the t_BaseInfo names whose FID appears in t_DefaultDetail. It also tells users which links an import will touch. In this fixture it should be just "航天金税默认格式".